Attribute lookup while parsing allocates a fresh key string for every attribute the parser reads, because the lookup returns a new key by value each time. On attribute-heavy input this churn costs time. The parser should be able to reuse one key's storage across attributes, for every document type, without changing lookup results.

Today the DTD interface offers only find_attribute, which builds and returns an attribute_key by value. The HTML DTD assigns or lower-cases the name into that fresh key, so every call starts a new string buffer. The parser's add_attribute calls it once per attribute, then moves the key into the tag's slot. I'll add a virtual find_attribute_into that fills a key the caller owns. The base default just assigns from find_attribute, so document types that only override find_attribute keep working. The HTML DTD moves its real lookup into the new method and has find_attribute call it, so the logic lives in one place. I'd rather do this than change find_attribute's signature, because that would break every override.

The parser will keep a key_ member and swap its name into the slot instead of moving it. That way it gets back the slot's old buffer for the next lookup. The checks I want in a test are the same ones the current code makes. A name at or over max_lookup_length maps to unknown_attribute with the name as given. An unknown shorter name is lower-cased. A known name gets its canonical key. Because the key is reused, the test must also confirm that no name or entry carries over from a previous call. A repeated attribute must still replace the last one.